Saving a converted picture takes a full output path and makes the missing folders by plain path, so a link inside the output folder can send the file elsewhere. Large JPEGs split into strips also open their own file. Every save should land below the output folder without following links, and should leave no new folders behind when it fails.

Right now SaveJpegInStrips does everything itself. It encodes the pieces, starts a file at a path, writes each piece, and finishes or abandons the file. The general save path is being rebuilt around a writer that the caller starts below the output folder. The caller also finishes or abandons that writer, and cleans up any folders it made. A strip encoder that insists on its own path would bypass all of that. So I am splitting off WriteJpegInStrips. It encodes through EncodePieces and writes the pieces into a writer it is handed, and it leaves starting and finishing to the caller. SaveJpegInStrips stays for its existing callers as a thin wrapper: start, write, then abandon on failure or finish. It still leaves no file behind on failure, though the file is now started before encoding rather than after.

One contract matters to the caller. If encoding fails, nothing has been written yet, so the writer is still usable and the caller can fall back to the in-memory encoder. If a write fails, the writer is marked failed. I will note this in the header, which now also needs the file-system header for the writer type. Tests should pin down two things. Bytes written through a writer must match what SaveJpegInStrips produces. An encoding failure must leave the writer ok and empty.